Unicode text that is stored or sent, such as the default site name, a command-line target or a function key's command name, is turned into Big5 or GB2312 with '?' standing in for characters the code page lacks. A handed-over name like "naïve" can then silently open a book site called "na?ve". Text that cannot be encoded whole should never quietly become different bytes.

The default site name is built once from NORVA_DEFAULT_SITE_NAME through UnicodeToBig5 and then cut to a pair-safe 30 bytes. The lossy encoder puts '?' where Big5 has no character, so a stored name could differ from what was configured. The codepage header now declares the lossy Encode only for code built with NORVA_SHOWS_HOST_TEXT, and stored text is meant to go through EncodeStrict. So the lossy call here has to go too, and I use FromUnicodeStrict with CodePage::Big5. According to the comment, the build already rejects a name Big5 cannot hold (src/app/CMakeLists.txt). If one still gets through, I fall back to DefaultSiteHost() rather than an empty string or a '?' guess, because the host is a real name that always fits. The 30-byte pair-safe cut stays as it is.

The same swap reaches other callers. TargetBytes now returns an optional. When a text cannot be encoded, OpenTargetText applies the current site's defaults instead of opening anything. Function-key names move to strict GB2312. Tests check that TargetBytes("naïve") gives nullopt, and that handing over "naïve" opens no new tab and never logs in as the "na?ve" site's user.